Every tool that hosts our FFGL plugins (the benchmark, ktool's render and info commands, and the plugin tests) opens the shared library on its own with raw dlopen/dlsym. Each also carries its own copy of the plugMain function type and the small helpers that pack a number or pointer into an FFMixed. The copies are starting to drift in error messages and in how bare file names are handled. I want these tools to load plugins and build plugMain arguments in one shared way. They should keep behaving as a real host does, with the library loaded for the life of the process.

Today the benchmark's `Hosted::open` builds the path from `KT_PLUGIN_DIR` and the library name. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` on failure. It then looks up `plugMain` with `dlsym` and casts it to a local `PlugMainFn` alias. The handle is never closed, so the library stays resident, which is what a host does with its plugins. Alongside that, the file defines its own `number` and `pointer` helpers for `FFMixed`. The render tool, the info command and the tests carry near-identical copies of all of this.

The problem is duplication, not a bug in this file. I'm moving every tool onto the shared `kt::PluginLibrary` loader, and the benchmark should use it too. Otherwise it keeps a private copy of the dlopen logic and helpers that no longer match the rest. The function type becomes `FFPlugMainFunc`. The argument helpers become the shared `ffNumber` and `ffPointer`, the same ones the other tools now call.

One edge case matters here. The loader is a local inside `open()`, so it goes out of scope as soon as `open()` returns, while `plugMain` is called later from `process` and `close`. I have to call `keepLoaded()` before `open(path)` so the library is not unloaded when the object is destroyed. Otherwise every later call would jump into unmapped code. That keeps today's never-closed behaviour.

On error reporting, I could use the bool from `open()` and its `error()` text, as the render tool does. I'd rather check `handle()` and report `loaderError()`, then test `plugMain()` myself. That keeps the benchmark's own "no plugMain in <path>" message, as the info command keeps its own wording. It also keeps the "cannot load" case apart from the "loaded but not a plugin" case. The loader's combined failure probably covers both, so I'll check what `open()` returns when the symbol is missing. The bare-file-name handling the loader takes over (the "./" prefix the other tools did by hand) doesn't affect this file, since the path always has a directory in it.

The rest of the file only changes names. The `FF_GET_INFO`, `FF_INITIALISE_V2`, `FF_INSTANTIATE_GL`, `FF_PROCESS_OPENGL` and `FF_DEINSTANTIATE_GL` calls take the same arguments through the shared helpers. `validPointer` stays as it is, since it isn't part of the shared set. The `<dlfcn.h>` include goes and `tools/plugin_library.h` comes in. The benchmark's build target probably needs to link whatever library provides the loader, and that needs a look.

The benchmark itself should still load both plugins, instantiate them and time frames as before. For the loader, a test should show three things. A library opened with `keepLoaded()` still works after its loader object is gone. A missing file gives a non-empty `loaderError()` and a null `handle()`. A library without `plugMain` opens but returns a null `plugMain()`. The existing plugin tests, now using the loader, already check that `handle()` and `plugMain()` are non-null.